In the quick-help picture, the browser sketch draws two grey placeholder text bars under the "Summer gallery" link. The numbered "1" marker also sits awkwardly around the link. Together they clutter the spot the picture is meant to point at. The link area should read cleanly, and marker 1 should sit clearly beside the pointer at the link.

In drawBrowser, after the "Summer gallery" link text is drawn and linkAt is set, a loop fills two grey bars. They sit at r.top() + 126 and 135, with widths 0.8 and 0.55 of the rect width. These bars end up right where helpPicture places marker 1. That code calls numberedMark at link + QPointF(-10, 22), which puts it left of and below the link point, over the fake text lines. The badge and the bars then compete visually, and the picture no longer points at the link.

I'll drop the filler bars entirely rather than shrink them, because the link alone tells the story. I'll then move marker 1 to link + QPointF(6, 32), which puts it lower and to the right of the link point, in the space the bars freed. Marker 1 should probably also clear the white pointer path drawn at the link; I still need to check that. Markers 2 and 3 stay as they are. A rendering check should confirm marker 1 stays inside the browser rect and overlaps neither the link text nor the pointer.